The work schedule page doesn't fit on an ordinary screen. The table of stages takes most of the height and leaves the Gantt chart area below it cramped. The quarter, name and institution columns are wider than they need to be, so the user has to scroll sideways to see every quarter. The page should show more of the schedule and chart at once without scrolling.

On this page a splitter holds the schedule table on top and a lower panel with the chart below it. The stretch factors are 3 and 2, so the table starts with the larger share. In Refill, the header gives the name column 240 pixels and the institution column 110. Every quarter column gets kQuarterColumnWidth, which is 52. With up to kMaxQuarters of those columns the row gets very wide. The chart in the lower half is also being made more compact elsewhere, with smaller Gantt row, label and quarter sizes, so it can make good use of more height.

I will set the splitter stretch factors to 1 and 1 so both halves start at the same size. I will narrow the quarter width to 44, the name column to 230 and the institution column to 80. The number, begin and end widths stay as they are. The sections remain Interactive with a 24-pixel minimum, so users can still widen a column by hand. I'm changing the constants and not switching to automatic resize-to-contents, because long names would then blow the width back up. Edge cases to check: quarter values still fit in 44 pixels, and institution names that no longer fit should elide instead of breaking the layout. No automated test covers this, so I will check it by eye at a typical window size.